Every node record carries five separate array pointers (children, attributes, texts, clear tags, order), even though most nodes, leaves especially, have few or none of these arrays. For elements written whole into a chunk, the arrays sit right after the record anyway, so the pointers only repeat what the layout already says. On large documents this makes every node bigger than it needs to be. The record should get smaller and reach its arrays indirectly. Parsing, appending to an existing node and freeing must behave as before, including when memory runs out.

Today the element builder relies on each record holding its own array pointers. `writeChunkRecord` lays the record, its arrays and its strings into one chunk and points `d->children`, `d->attributes`, `d->texts`, `d->clears` and `d->order` into it. `fillArrays` then copies the pending items through those fields. `closeBase` decides that the base node is "fresh" by checking all five pointers plus `childCount` and `attributeCount`. `appendToBase` grows each array in place with `reserveMore` on those fields and then writes the new items through them. All of this has to move, because the record is getting a single `arrays` field that points to a table of the five arrays.

The main question is where `fillArrays` should get its destinations. For a record written whole into a chunk, the arrays follow the record at fixed offsets, and the layout already gives those offsets. If the builder asked the record for a table, it would have to build one for every element, and that would cost the memory I am trying to save. So `writeChunkRecord` should return the array positions it computed through an extra out-parameter, and `fillArrays` should take that table explicitly instead of reading it off `d`. `writeElement` keeps the table on its stack for the single `fillArrays` call. For the fresh base in `closeBase`, the arrays are probably already reachable through `d->arrays` by the time it fills them, so it can pass `*d->arrays`. I still need to check that the branch writing the base's chunk actually sets that field before the call.

The fresh test becomes simpler. A fresh base has no block, no array table, no ordered entries and no attributes: `!d->block && !d->arrays && orderCount(d) == 0 && !d->attributeCount`. `orderCount` should cover children, texts and clear tags together, since the order array is as long as those three combined, so the old separate `childCount` check folds into it. I want to confirm that `orderCount` reads only counts and never touches the array memory.

`appendToBase` writes into arrays that may still be packed with the record, and those have no table of their own. Before it can grow them it must ask for a separate table, which means an allocation that can fail. I fetch that table only after the overflow checks pass, and treat a null result like any other failure. `ok` becomes false at that point and nothing has been stored, so the base stays untouched. After that, `reserveMore` grows the table's fields, and every later store (attributes, texts, clear tags, children, the order entries with their rebased indices) goes through the table. The counts stay on the record and are bumped as before.

`fillArrays` continues to read the shape's counts rather than the record's, for the reason its comment gives. The same approach, getting a table first and writing through it, has to be used in the node-editing code that adds children and attributes. It also applies to the freeing code: there the table itself must be freed when it does not lie inside the node's block.

Tests should cover a parse with elements that have children, attributes, texts and clear tags, checking every item and the order of entries. They should also cover closing into a fresh top node and appending to a base that already has content, including the rebased order indices. Finally, they should force an allocation failure when the table is first made for a packed base, and check that the base is left as it was and still frees cleanly.